At startup the game loads its icons and hand cursor through Qt's "ico" image plugin. That pulls an image plugin into every start, and the decoding sits on the path before the window shows. We want the game to read its own .ico and .cur pictures, the 1-, 4- and 8-bit palette files the art generator writes, with the same result as Qt's reader. Any file that is cut short must give an empty picture, never a read past its end.

Today the icons and the hand cursor reach QImage through Qt's "ico" plugin, so the plugin loads at startup. The header is about to declare DecodeIconPicture, which takes the first picture of a file in the layout the generator writes: palette pixels, rows bottom-up, then the transparency mask. It returns a 32-bit ARGB image with transparent pixels at 0, and a null image for anything else. I am writing only what our own art needs rather than a general ICO reader. Each length, offset and row stride has to be checked against the data size before it is read. Getting the rounding of the colour rows and the 1-bit mask rows to their padded width wrong is the likely way to walk off the end. Other startup work moves along with this: the hand cursor is loaded once on first show, and the window icon is set after the show. I still need to look at which call sites switch from QImage::fromData to the new decoder.

The test should use Qt's own "ico" reader as the oracle on every real file, the hand cursor and each of the icon numbers. It converts Qt's result to Format_ARGB32 and requires that the two images are exactly equal. It also feeds the decoder every proper prefix, from zero bytes up to one short of the full size, and requires a null image each time. That pins down the bounds checks at every byte offset rather than at a few chosen ones.